The main window's menu bar is drawn in the form's font (Tahoma), while the menus that drop from it, and the pop-up menu, come out in the desktop's menu font. On a real desktop the bar and every menu share one system menu font, so today the bar looks out of place beside its own menus and beside other applications. The bar should show the same family, size and weight as the desktop gives menus. A test should confirm this for the bar, each menu and the pop-up, and also that "Ayuda" on the bar actually draws at that font's width.

Today, when TForm::SetMenu creates the QMenuBar as a child of the form's widget, the bar gets only its style. A child widget takes its parent's font by propagation, so the bar inherits the form's Tahoma. The menus drop down as separate top-level pop-ups, so they probably pick up the application's font for QMenu instead. The result is one font on the bar and another in the menus, while a native desktop uses a single menu font everywhere.

The fix I want is to give the bar the toolkit's menu font, QApplication::font("QMenu"), when it is created. A plain setFont with that font is not enough. Qt merges a widget's font with its parent's by resolve mask, so any property the menu font leaves unresolved would still come from the form's Tahoma. I will therefore mark every property as resolved before setting it, so that none of the form's font leaks through. Keeping this in a small helper next to SelectMenuBar keeps the reason written down in one place. I prefer this to changing the form's font, which the form's other children must keep. I also prefer it to a style-sheet rule, which would fight the custom MenuBarStyle.

For the test, comparing font objects is too weak, so I will compare QFontInfo for family, pixel size and weight. That checks the font that is actually matched, not only the one requested. The cases are the bar, the submenus of Archivo, Copiar imagen and Ayuda, and the pop-up menu. The pop-up has no direct handle, but CopiarBitmap1's action belongs to both the Copiar imagen submenu and the pop-up. Walking the action's associatedObjects and keeping the QMenu that is not that submenu finds it. Both lookups get an ASSERT so a missing widget fails clearly instead of crashing.

Checking the font property alone could still pass if the style drew the bar text some other way. So I also want to measure what is painted. I will grab the bar at the geometry of Ayuda1's action and find the ink's horizontal extent against the background pixel at the origin. Then I will render "Ayuda" in the submenu's font with the bar's WindowText colour and compare the two widths. The shared ink helpers track only rows and a pixel count today, so the ink record needs leftmost and rightmost columns and a Columnas() count, filled in as the pixels are scanned. Adding those fields leaves the positional initializer in FranjasEn valid, since the new fields take their default of -1, but that one still changes to designated initializers.

Smoothing can add or drop one column depending on where the word falls between pixels, so the width comparison allows a difference of 1. I also assert that the reference rendering has ink at all, so that two empty measurements cannot pass by matching.